Rebuilding the envelope's Bezier curve costs more than it needs to. Every interior point of the envelope is converted to pixel coordinates up to three times, once for each curve segment it belongs to. Each conversion goes through the ruler, so with many points the curve rebuild does a lot of redundant work. The curve should be rebuilt with each point converted only once, and the output must stay exactly the same. Redrawing should also avoid needless reallocation.

createBezierArray walks the interior points with an int index `i` from 1 while `i + 1 < count`. For each one it calls pixelOf on points_[i-1], points_[i] and points_[i+1], then runs StepsPerSegment interpolation steps between the midpoints. It also calls pixelOf on the front and back points. So every interior point's pixel is computed up to three times, and the comment I'm adding says why that matters: pixelOf asks the ruler. I'll convert all of points_ once into a local vector `pixels`, reserved to points_.size(). The loop then indexes `pixels` with a std::size_t and bounds `i + 1 < pixels.size()`, and the front and back points also come from `pixels`. That drops the int casts. The order and count of the add() calls stay the same, so the output arrays should be identical. `count` is probably points_.size() already, but I should check that it isn't some other value before I switch the bound. The empty-points case still needs a look too. front() on an empty vector was already a problem before, so I assume the caller guards against it.

In drawCurve, the `line` vector is built from the visible part of the n Bezier samples plus possibly a couple of edge points. Reserving n + 2 up front avoids repeated growth. This is a harmless over-estimate if fewer samples are kept. A test should compare bezierX_ and bezierY_ before and after for several point counts, including two and three points.